Three problems with how the program handles a damaged config.ini.

First, if two copies of the program start on the same damaged file, the second copy, once it gets the lock, sets aside the good new file the first copy just wrote. The second copy should see that the file changed since it judged it unreadable, leave it, and read it instead.

Second, on Windows, replacing the file fails outright when something else has it open for a moment, and the error text can be wrong.

Third, the message claims a new file was written even when writing it failed, for example on a full disk.

Today setAsideSettings takes the lock and then renames whatever sits at the INI path. The caller judged the file unreadable before the lock was taken, so there is a gap. Another copy of the program can set the damaged file aside and write a whole new one in that gap. The waiting copy then renames the good file too.

My fix is to record a stamp of the file when it is judged: whether it exists, whether it is a folder, its size and its modification time. Under the lock I compare it with a fresh stamp. If they differ, I return success with *movedTo left empty. That way, asideWhy.ok() with an empty setAside means "someone else fixed it", and loadSettings reads the file again instead of treating it as set aside. Re-reading the file under the lock would also work, but a stamp is cheap and enough to catch a replacement. readsWhole also has to move after the possible re-read, so it reflects the new file.

On Windows, renameOver makes one MoveFileExW call. A reader without our lock, such as another copy peeking at the serial or a virus scanner, can hold the target open, and the call then fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I retry only those two errors, up to 20 times with a 50 ms Sleep between tries, and stop at once on any other error. The current text comes from qt_error_string(GetLastError()), which probably treats a Win32 code as an errno. std::system_category().message gives the system's own wording, so I take the text from there and include <system_error>. Including windows.h defines min and max macros that break std::min and std::max, so I define NOMINMAX first.

For the message, saveSettings already returns a SaveResult. loadSettings keeps it and calls tellUnreadableSettings after the save, not before, and passes the result in. When the rewrite fails, the text says the file was set aside but a new one could not be written, and gives the reason. The header declaration and the doc comment for setAsideSettings change to take the stamp.

A test should put NULs into config.ini and cap the file size so the rewrite fails. It should then check four things: the value still loads, exactly one message appears, that message says "; a new one could not be written: ", and exactly one config.ini.unreadable-* file is left. Where the cap is unavailable, the test skips. The two-copy race and the Windows retry probably need their own tests later, if the project can stage them.